The MIDI tests say nothing about the speech channel. Note-on, note-off and controller messages on the last channel drive the speech engine, and other channels must leave it alone. Nothing checks this today, so a change to the MIDI dispatch could quietly break sung speech. I want a test that fixes this behaviour in place.

I think channel 16 (status 0x9F/0xBF) is routed to the synth's speechState as well as the normal channel handling. Its waitNoteStart and waitNoteEnd flags gate the speech on incoming notes. Controller 4 probably sets the speech step rate, framesPerStep. The other Midi tests cover programs and voices but never this path. I'll add one test built on the existing EngineFixture with sawPatch. It installs a text table with entry 0 set, then checks that textStart points at that text and that the speech-state accessor returns the synth's own speechState. I start with both wait flags set. Then I send a note-on and a controller 123 plus controller 4 on channel 15, with running status. Neither flag may change.

On channel 16, a velocity-0 note-on must count as note-off only: waitNoteEnd clears and waitNoteStart stays set. A real note-on clears waitNoteStart. After I set waitNoteEnd again, controller 123 (all notes off) must clear it. Controller 4 with value 66 gives framesPerStep 3. I should confirm that value against the engine's own mapping rather than assume it. The raw controller must still be stored in channelControllers[15][4], so the speech routing sits on top of normal controller storage and doesn't replace it.